Once SIGTERM or SIGINT has started an orderly shutdown of the launcher, another of those signals does nothing. If the shutdown then waits on work that is slow or stuck, neither a logout, a service manager nor a second Ctrl-C can end the process. Only the first signal should ask for an orderly stop. Any later signal, and any signal after the UI loop has returned, should end the process at once as it normally would.

Today onTerminateSignal installs GLib unix signal sources for SIGTERM and SIGINT. Their callback calls onSignal and returns G_SOURCE_CONTINUE, so the handler stays in place for good. GLib's handler only records the signal for the main loop to act on. After run() has returned, or while shutdown blocks waiting for work to end, the loop probably never iterates again, so a second signal is swallowed and the process keeps living. I want that second signal to take the default action. I will add a helper on Impl that removes both sources, zeroes their ids, and resets SIGTERM and SIGINT to SIG_DFL. The callback calls it first, then runs onSignal, and returns G_SOURCE_REMOVE. Because the helper has already removed that source, I need to check that GLib handles this double removal cleanly. Returning G_SOURCE_CONTINUE after removal would also be wrong.

run() also calls the helper once g_main_loop_run returns, or straight away if quit was requested before the loop ran. That covers a shutdown started by closing the window, not by a signal. I only do this when onSignal is set, so a loop that never opted in does not have its handlers touched. The header comment should say that only the first signal is handled in this orderly way. A test should send two signals while shutdown is blocked and check that the process dies of the signal.